If a page command's body throws instead of returning an answer, the page never hears back. The exception also escapes the dispatcher: on the calling thread for sync commands, inside the spawned task for async ones. One bad command should not leave the page waiting or bring the launcher down. It should get exactly one plain error answer, and the failure should go in the launcher log with the exception text when there is one. I also want the full list of page commands, with each one's kind and argument keys and types, pinned by a test so it can't drift silently.

Right now `dispatch_command` looks the name up in `command_table()` and replaces non-object args with an empty object. For a Sync command it calls `run` directly; for an Async one it hands `run` to `rt::spawn`. `run` checks the arguments with `check_args`, builds a `CommandContext`, and calls `request.reply(def.body(context))`. Nothing guards the body call. If it throws, `reply` never runs, so the page gets no answer. The exception then unwinds into whoever called `dispatch_command`, or out of the spawned task, and what that does to the runtime probably needs a look, but it is unlikely to be harmless.

The fix belongs around the body call and nowhere wider. I'll add a small `run_body` that calls `def.body(context)`. It catches `std::exception` and logs "command <name> failed: <what>", catches anything else and logs "command <name> failed", and in both cases returns `err("error")`. `run` then passes the result to `reply` once. Keeping `reply` outside the try means a throw from the reply itself is never turned into a second answer. The argument check stays outside too, so its specific error texts don't change. Wrapping the whole of `dispatch_command` would cover the sync path but not the spawned task. Catching inside `rt::spawn` would still leave the page unanswered.

Testing this needs a body that throws, and I don't want such a command in the real table. So I'll pull the "normalise args, then run now or spawn" part out of `dispatch_command` into a public `run_command(def, request)`. `dispatch_command` keeps the name lookup and the false return for unknown names, and forwards to it. The spawned lambda can capture the def by reference. Table entries live in a static vector, and test defs will be static arrays, so the def outlives the task.

The throwing test runs two local defs through `run_command`. One is sync and throws `std::runtime_error("boom")`; the other is async and throws a plain int, so both catch arms get exercised. A shared counter tracks how many times `reply` fires, and a promise is filled on the first reply only. The test checks that the answer is an error with text "error", that reply fired exactly once, and that both bodies ran. It also reads `launcher.log` and looks for " command sync_thrower failed: boom" and " command async_thrower failed", each followed by a newline. The leading space is probably there because `log_line` puts a prefix before the message. The trailing newline rules out a stray ": " on the int case.

The table test lists all 26 page commands with their kind and ordered (key, type) pairs. It checks that the table size matches, finds each row by name, compares kind and args, and confirms the body is set. Lookup is by name, so order doesn't matter. That lets me regroup the table and its includes into a tidier order, with the account, links and install commands together and the news commands last, and the test keeps passing.

One more case is worth pinning. `set_close` given the string "false" instead of a boolean has to be rejected by the type check, and the error must mention "on". `close_on_launch` in the `ConfigState`, read under its mutex, must still be true. That proves a wrongly typed argument never reaches the body, where a loose conversion could otherwise flip the setting.